The preview's per-file warnings and the dry run's warning texts are decided by two separate copies of the same tag rules. One copy lives in the preview's note builder and works on warning kinds. The other builds strings for the dry run. They already differ in small ways: which guards apply, the order of the checks, and how a kept ID3v2 tag or a kept year is judged. A file can therefore be warned of one thing in the preview and another in the dry run. The two should always agree, so that changing a tag rule changes both.

Today `PreviewSession::Note` runs its own cascade. A file that takes no tag gets `NotMPEGAudio`, and that branch does not check `tags_.On`. A file with a native tag gets no ID3 warning. When the ID3v2 write is on and the tag is kept, the kept reason and frame go on the note. Otherwise the note gets the Latin-1 warning, the ID3v2-title warning (only when the file has a non-empty ID3v2 title that differs), and the year-kept warning from `yearKept_`. The dry run does the same through `EntryWarnings`, a separate function that returns string views and takes the kept reason as prebuilt text. The two are easy to let drift apart, and a source file carries a `static_assert` just to keep two year constants in step.

I'm replacing both with one function that returns warning kinds plus a kept reason, given the entry, the ID3v2 flag, whether the typed fields fit Latin-1, and a small facts struct. Each caller fills in the one thing only it knows, which is whether the year is kept. The preview reads that from its `yearKept_` table. The dry run uses `ID3v2YearKept` with the typed year. Returning kinds rather than text lets the preview keep its marks and lets the dry run map kinds through `WarningText`. The preview calls it only when `tags_.On`, so a file that takes no tag is no longer warned when tags are off. The preview also drops `TitleCut`, because its line status already shows a cut title. `HidesFile` stays outside, since it isn't a tag rule. The dry run then adds the hidden warning itself, and `KeptTagText` is built only when a tag is actually kept.

Tests should pin down several things. Preview and dry run should give the same warnings, in the same order, for a no-tag file, a native-tag file, a kept ID3v2 tag, and the ordinary ID3v1 path. There should be no tag warnings with tags off. I also need to check that `ID3v2TitleDiffers` stays quiet for an empty or unknown ID3v2 title, because the preview used to guard that case explicitly and now relies on the shared rule.